The Avahi discovery test that runs the headless program keeps a private helper that picks an unused loopback TCP port. It ignores every socket call's return value and duplicates logic that other tests probably need as well. The test should get its free port from the shared test-support code, so there is one trustworthy way to pick a port and it is not copied between test files.

Right now TheHeadlessProgramPublishesItsWebServerWithItsVersion calls a local freePort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, closes the socket and returns the port via ntohs. It never checks whether socket, bind or getsockname failed. If one of them fails, it quietly returns whatever is in the zeroed sockaddr, and the program under test is then told to listen on a meaningless port. The helper is also file-local, so any other test that needs a port has to copy it.

The shared support header tests/support/Loopback.hpp is meant to provide test::freeLoopbackPort(), and I'll use that instead. Its return type is probably wider than std::uint16_t, so I cast explicitly at the call site rather than change the settings-writing code. The race where another process grabs the port after the socket is closed is still there, whichever helper is used. I still need to check that the shared helper reports failures itself, and whether the socket headers this file includes are still needed once the local helper goes. The existing test already checks the outcome: the program is found and resolves to the chosen port.